Two streaming test fixtures each define their own copy of the helper that runs timer-and-commit rounds and of the helper that looks up a grid file by cell name. The duplicates can drift apart. Each helper should be defined once, where every streaming test can use it.

This fixture defines Round, which calls streaming->TimerPhase and then streaming->CommitPhase count times. It also defines GridFile, which uses lists.gridFiles.FindFirst to find the entry whose filename is the cell name plus ".gmf". The field streaming test has the same Round and the same GridFile, word for word. Both fixtures already rely on the shared StreamingFixture base, which owns streaming, lists and helpers such as CellFile. The copies exist only because nobody lifted them into that base.

I am moving both helpers into the base fixture as protected members, next to CellFile, and adding a short comment saying that Round is timer passes, each followed by the render thread's commit. Then I am deleting the local copies here and in the field test. The alternative would be a free helper function, but it would need streaming and lists passed in. Both are already fixture members, so the base class is the natural home. WriteModel and Problems stay here, because they depend on this fixture's loader and problem list. Other fixtures built on the base probably need a look for more copies. No behaviour changes, so the existing tests that call Round and GridFile are the check.